The frame tick in GameProgram names each screen itself and calls them in a hand-kept order. While play is halted it starts the new game asked for or ticks the play screen behind its box, then ticks the highscores and the credits, then moves the menu panels. After the screen buttons it ticks the save lists. The screen router already knows which screen serves each state, but it has no say in this order. I want the router to serve the screens' share of the tick in that same fixed order. Then the frame tick no longer has to know each screen by name, and the order the screens rely on stays in one place.

Today FrameTick has three branches: the introduction, a halted branch, and a running branch that calls screens_.Play.Tick(). The halted branch checks m.Session.NewGameRequest. It calls StartNewGame or TickBehindBox on the play screen, then Highscores.Tick, Credits.Tick, and finally m.Stage.ServeMenuBranch. ServeButtons ends with screens_.SaveLists.Tick(). The order is implicit and spread over two functions. Play's halted behaviour is a special case that only the frame tick knows about.

I give the router two lists, one per turn of the tick, filled in registration order through a TickIn call. TickScreens(playHalted) either ticks the Play screen when play runs, or walks the halted list and then serves the menu panels. TickAfterScreenButtons walks the other list. For screens that behave differently while halted, Screen gets a virtual TickWhileHalted that falls back to Tick. PlayScreen overrides it to do the new-game check itself. I chose this over checking screen ids in the router so that the router stays free of screen-specific logic. The registration order in GameProgram must be Play, Highscores, Credits to keep the old sequence, and SaveLists goes in the after-buttons turn. The lists are vectors, so a screen registered twice would tick twice. Registration should stay once per screen.

I also need to keep the early return on ending_ after the tick, and the panels must still move after the halted screens. A test should pin down the call order with play halted: the halted screens in registration order, then ServeMenuBranch. It should also check that only Play ticks while play runs, that PlayScreen starts a new game when one is requested rather than ticking behind the box, and that the save list ticks after the buttons.